The help text printed by vortigram's -h/--help says the editor's commands are only reachable through a right-click menu. It should describe how users actually find commands now, and list the common shortcuts: new, save, print, quit, selecting shapes, and polar snapping.

The paragraph before the Qt options note in the Options string says a right click opens the menu and mentions only S for selecting, Save with Ctrl+S, Export Image and Print. The editor probably now has a menu bar that holds the same commands with their keys, alongside the right-click menu. So the help should say the commands live in the menu bar and also behind a right click. It should also give the shortcuts users will want most: Ctrl+N new, Ctrl+S save, Ctrl+P print, Ctrl+Q quit, S to select shapes, and % for polar snapping. I still need to check that these bindings match what the editor actually registers. Naming Export Image without its key adds little, so I drop it and keep the pointer to man vortigram for the full list.

Rather than build this text from the editor's action table at runtime, I keep it a static string. The rest of Options is plain text too, and the CLI path stays free of editor setup. Because the text is static, the man page should be checked so it describes the same menu bar and keys. Any test that compares --help output against a fixed string will need updating. The other help lines, such as the Qt options note and the exit-status line, stay unchanged.